When a serial port cannot be opened, the error box's details can hold a device path and advice with shell commands. In the details pane, that text often runs off to the side, so the user has to scroll sideways to read it, and the commands are hard to copy correctly. The details should read whole, with no sideways scrolling. The device path and each command should still stand on one unbroken line. The Port menu also offers only COM1 to COM4. It should end with a separator and an "Other..." item, so that users can reach devices that are not among those four names.

Today the message box presenter only puts the detail string into the QMessageBox with setDetailedText and leaves the detail pane as it is. I expect that pane keeps long lines whole and adds a horizontal scroll bar, and it is probably narrow too. Permission advice has a "Device:" line with a long by-id path, then indented commands, so it lands in exactly that case. The fix belongs in the presenter. It should reach the QTextEdit inside the box, set widget-width line wrapping with a word-boundary-or-anywhere wrap mode, and give the pane a minimum width of 480. Wrapping alone is not enough. In a narrow pane it would split the path or a command across lines, and a user copying that command would get a broken one. The wider pane is what lets those lines fit whole while ordinary prose still wraps.

The test needs to open a real box through the presenter. I install it and build a detail of a long /dev/serial/by-id device line plus the advice for a mode-0600 root:root device. A zero-delay timer then finds the active modal QMessageBox, clicks its ActionRole button ("Show Details..."), and processes events so that the pane is laid out. After that it checks two things. The horizontal scroll bar's maximum must be 0. Every block that starts with two spaces (a command) or with "Device:" must lay out in exactly one line. If the text edit is never found, the result stays "not shown", so a box that never appears cannot pass silently. The timer accepts the box, and afterwards I reset the hook with SetMessageBoxHook({}) so that later tests are not affected. Any failing line goes into the compared list, which makes the failure message name the text that broke.

The edge case I care about is the wrap-anywhere fallback. It could cut the long path somewhere in the middle, and checking the line count on "Device:" blocks catches exactly that. Indented command lines get the same check.

Elsewhere in this test file, the Port menu assertion has to change. The menu now lists COM1 to COM4, then a separator, which shows as an empty item, then "Other...". The checks that the other top-level actions carry no submenu and that ID_RECALL maps to the second action stay as they are.